The start runner waits for as long as its service runs, yet it loads the whole watch list to find its service and only needs the folder, name, method and service log. It should not need the watch list, nor the check code just to reach the log helpers.

Today this header declares the service log helpers (serviceLogPath, serviceLogCapBytes, capServiceLog) next to serviceKey and serviceCheckPath. The definitions of serviceLogPath and capServiceLog sit in the check source, which pulls in LogCap for them. The runner includes this header for logging. When no dir, name or method is given, it walks KestruneCore::load() to match serviceKey against the key, so the watch list ends up in a process that lives as long as the service. I move the log helpers into their own services/ServiceLog.h and a matching source file, keeping the path rule (slash becomes underscore, "kestrune-" prefix) and the 8 MiB cap as they are. This header includes the new one, so existing callers still compile. The check source drops LogCap, and the build needs the new file.

The runner then includes ServiceLog.h in place of ServiceCheck.h and drops WatchList. It takes dir, name and method from its options or from environment variables, because a transient unit's command line is expanded by the manager. It unsets those variables so the start command does not inherit them. It returns 2 if any of them is empty, and it calls malloc_trim(0) once the child is forked. Tests should pin down that the runner starts a service from the environment alone and that a missing value gives exit 2. serve should still keep a service healthy.